Two copies of the same short-copy routine exist. One is a file-local helper next to the UTF-8 encoder. The other is a private static method in TPacketName, which lacks the large-size fallback. Both should use one shared definition so they cannot drift apart and other code can reuse it.

This file defines a local inline CopySmall(uint8_t*, const void*, size_t). Up to 16 bytes it does overlapping 8-byte or 4-byte moves, plus three single-byte stores for 1 to 3 bytes. Above 16 it falls back to memcpy. TPacketName::CopyShort has the same branches but no n > 16 case, which is fine there only because Init calls it just when n <= kInline. I want one definition in the namespace-level header next to TPacketName, called CopySmall. It keeps the memcpy fallback so every caller is covered, and its signature is void* destination and noexcept so both the char and the uint8_t call sites work. I prefer this to keeping CopyShort and having this file reuse it, because that method is private and has no large-size branch.

With the shared version in place, the local definition here goes, and the existing calls here should resolve to vt::CopySmall. I still need to check that this file includes that header and that the calls are made inside namespace vt or otherwise find it. Tests should cover every length from 0 to 17 and a longer one. They should check byte-exact output and that no byte past n is written, both for packet names and for the encoder paths.